The entry editor asks for input ranges during a compile, but whatever the user picks there is gone afterwards. The source never records it, so the next compile asks again. Worse, an input the user never touches is quietly compiled as the constant 0, and nothing warns about it.

What I want:
- The ranges chosen in the editor are written back into the source as `#inport` lines, so the next compile finds them.
- There is an opt-out that leaves the source untouched.
- Inputs that were never set are visibly marked.
- A note explains what closing will assume.
- Closing with unset inputs asks for confirmation first.

Today the entry editor test checks that the editor was driven and that the timing button is enabled after compiling. The source text is never looked at. That matches the behaviour: ranges picked in the editor are used for one compile and then lost. An input the user skips gets compiled as a zero-range constant, and no dialog or mark says so. The test cannot see any of that, so I need both the behaviour and assertions that pin it.

For the existing happy-path test, I want the source to end with the two lines the declared design implies. Those are `#inport a man(-4, 3, 0) exp(0, 2, -1) of man_delay(0, 2)` and `#inport b man(0, 5, 0)`, each ending in a plain newline. I also want `source_modified()` to be true, because the window now holds an unsaved edit. To read the text I need the window's source editor, so the test pulls in the code editor header.

For the unset case I write a small file with CRLF line endings. It has `#entry f`, an `#inport` for b only, and a body using a and b. The editor opens on a, which is not set. Its list item should be italic, while b's should not be, because b already has its line. The note has to read exactly "not set: a. A close compiles each as the constant 0 (man 0..0)." I considered closing silently, or refusing to close until every input is set. Both are wrong. A constant 0 may be exactly what the user means, but it should be a conscious choice, so a yes/no question fits. The question text pinned is "Velmora: EntryEditor: not set: a. Compile each as the constant 0 (man 0..0)?", and it goes through the scripted dialogs so the test can answer it.

I run the scenario once per answer, with a fresh `ScriptedDialogs` and `MainWindow` each time, using `Dialogs::kAnswerNo` and `Dialogs::kAnswerYes`. With Yes the editor closes. With No it stays visible. Then typing "7" into the man max field must count as setting a: the note clears, the italic goes, and a second close asks nothing. The check is that the count of asked questions is unchanged. This depends on every user edit marking the shown link as set. That includes the range fields, the exp and with-error boxes, the bits spin box and the flags. Programmatic filling when a row is selected must not count, or every input would look set the moment it is shown.

In both runs I untick "write #inport lines into the source" before closing. The compile must still finish, so check becomes enabled. The source must stay unmodified and contain no `#inport a`. That pins the opt-out. In the No run a really does get a range, yet nothing is written, which isolates the checkbox from the question of whether a was set.

Edge cases worth keeping in mind while implementing: inputs that already have an `#inport` line are never rewritten. An `#entry` line should only be added when the entry was chosen in the editor, which the checkbox tooltip promises. The CRLF file should not trip the "source unmodified" check just because the editor normalises line endings on load. I still need to check how the window compares its saved state for that.